Nothing at the level of the real program shows that a workstation killed outright and then started again publishes each journal line exactly once. The broker end-to-end test covers a broker outage, but it drives the publisher in-process. It never covers the case where the whole workstation process dies between writing lines and publishing them. We want a program-level test for that case: lines written while the workstation was down must reach a monitoring station on the next start, in order, with none lost and none duplicated. If mosquitto is not installed, the test should be skipped rather than fail.

The program tests already start the real workstation through `start(...)` with `workstationArguments()`, watch the journal with `waitForLog` and `waitForQuietLog`, and read it back with `log()`. The monitoring-station helper I need, a subscriber on `prefix/event` that collects JSON events under a mutex, currently lives privately in the broker end-to-end test. The same is true of the "drop repeats by seq" loop. I want both here, so I move `Station` into a shared support header, `tests/support/RemoteStation.h`, and turn the repeat-dropping loop into `withoutRepeats`. The broker test then uses the shared versions, and its assertions stay as they are.

The scenario runs as follows. I start a `PrivateBroker` and a `Station`, write an ini with an `[MQTT]` section that points at `broker.server()` with prefix `kirvan/ws`, and start the workstation. I wait for the start-up line and for at least one event, then wait until the log is quiet. Then I send SIGKILL, so no shut-down path runs and the cursor file holds only what was persisted before the kill. While the workstation is down I append 20 lines straight to `KirvanMonitorP.txt` with CRLF endings. These stand in for lines the dead process never published. I start a second workstation and wait until "LINE 19" shows up in the log.

For the assertion, I split the log into lines and ask the station for that many events, then pass them through `withoutRepeats`. Resends after an unclean stop are expected, and dropping them by seq is exactly what a real station would do. So exactly-once here means "once after de-duplication". The second start writes lines of its own after LINE 19, and those may still be in flight when I stop waiting. So I compare only the prefix up to and including LINE 19 and join the texts with newlines, so a mismatch prints readably. `station.await` returns after 20 s even if the count is not reached, so a short prefix shows up as an assertion failure, not a hang.

I use `::kill` instead of `QProcess::kill` to make the SIGKILL explicit. The test lives in a reopened namespace block so it sits apart from the earlier tests. The other `LogPublisher::Setup` call sites now assign fields by name instead of using positional aggregates.